Each parsed tag record costs more than it needs to, in memory and in time. Every record carries a full attribute-name hash map and pays for its destructor, even though only tags with very many attributes ever fill it. Asking whether a tag's name is a formatting element also checks the empty-element list, and the reverse is true as well. Each check also does a full list scan, even for names that clearly match neither list. Records should be smaller and cheaper to destroy, and name checks should do only the work asked for. Results must not change.

Right now `nameIndex_` is an `unordered_map` held by value. `FindAttributeSlot` and `StoreAttribute` use `empty()` to tell whether indexing is active. `RebuildNameIndex` clears it and then fills it only when `attributes_.size()` exceeds `kIndexedAttributeCount`. So most records carry an empty map that does nothing, and they still pay for its room and its destructor. Holding the map through a `unique_ptr` makes the common case a single null pointer. Presence of the pointer then means indexing is active. `RebuildNameIndex` resets the pointer and allocates a new map only past the threshold. `ClearAttributes` in the header resets it the same way. The header also needs `<memory>`, if it is not already included.

`ClassifyName` currently sets `kNameKindsKnown` and, when the record has a name, runs `IsNameInList` against both `kFormattingElementList` and `kEmptyElementList` on every first query. Callers usually want only one answer. I am splitting the known bit into `kFormattingKnown` and `kEmptyKnown`, and `ClassifyName(kind, known)` works out only the bit it was asked for. `kNameKinds` has to include both new known bits so that `ForgetNameKinds` still clears everything after a name change. 1024 still fits in the `uint16_t` `kinds_`. I also want a cheap precheck before the linear scan: a constexpr `NameListFilter` built from each list, whose `MayHold` must never reject a name that `IsNameInList` would accept. Whether `IsNameInList` matches without regard to case needs a look, because the filter has to agree with it exactly. Otherwise a real element gets misclassified.

I am keeping the lazy, per-record approach rather than classifying names eagerly in `Classify()`. Eager work would cost something for names that are never queried. When `hasName_` is false, the kind is still marked known and its bit stays clear, which matches what happens today.

Tests should pin down several things. A known formatting name and a known empty-element name each report true through `HasNameKind`. A name in neither list reports false for both. Asking for one kind leaves the other kind's known bit unset, and querying it later still gives the right answer. Changing the name forces both kinds to be worked out again. For attributes, lookups must succeed both below and above `kIndexedAttributeCount`, including case-insensitive lookups. After `ClearAttributes`, or after `RetainAttributes` shrinks the list below the threshold, lookups must fall back to the linear scan and stay correct.